Print setup's "Print the tools table under the picture" choice is kept as a loose yes/no owned by the workbench, apart from the rest of the window's picture options. A window without the workbench cannot offer it, and the page printer draws whatever lines it is handed whether or not the user asked for the table. I want the choice to belong to the window's own sheet options. Print setup should read and write it there, it should still be remembered between sessions, and a printed page should carry the lines under the picture only when the sheet asks for the legend.

Today `print::PrintSetup` takes a `bool* toolsTable`. When that pointer is non-null it adds the `PrintToolsTable` check box above the button box, presets it from the value, and writes it back on OK or on the choose-printer result. A null pointer gives the plain page setup. `PrintPage` then reserves room for `request.Below` and draws every line in it without further checks. On the view side, `TraceView` passes `&P.Bench->PrintTools` only when a workbench exists. It fills `Below` from `P.Bench->ToolTableLines()` only when that flag is set. So the decision is split between the caller and a field on another object.

The cause is that the tools-table choice is not part of the picture options the view already carries. I'll pass a `picture::SheetOptions*` to `PrintSetup` and bind the check box to its `Legend` field. The null-pointer path stays as it is, so callers without a sheet still get the plain dialog. I could have kept the bool and only changed who owns it. But `PrintRequest` should carry the whole sheet anyway, replacing the lone `WhiteBackground`. Once it does, `PrintPage` can honour `Sheet.Legend` itself: it uses `Below` only when the legend is asked for, and otherwise an empty list. The below-picture height then drops to zero as well, and the picture keeps the full page height.

On the view side, `TraceView` gets a `Sheet()` that copies its `Choices` and fills in the canvas size, the machine's white-background setting and its own rulers. Print setup always works on `&Choices`, so the workbench include can go. Legend lines come from the followers when `Legend` is set, not from the workbench. Persistence still needs to hold. The workbench settings should keep writing `Workbench/PrintTools`, probably now read from the view's picture choices, and restore it into `Sheet().Legend` on the next load. That test needs updating alongside this.

The edge cases stay the same as before. Cancel leaves the value untouched, and OK or the choose-printer button stores it. A freshly built options value probably has `Legend` false, since the first dialog must open unchecked. Lines handed in with the legend off must not be printed, and must not take up space either.

In this test file, `RunSetup` now takes the sheet options, and the first test checks `sheet.Legend` after accept and after reject. The null case still has to show no check box. In the page test, the print helper takes a legend flag that defaults to true, so the existing cases behave as before. One new case passes a tools line with the legend off. It should pin down that the file name is still printed and the "blocks" text is not.